Many event handlers and commands on the main window class are declared without any comment. A reader of the header cannot tell what creating the form sets up, what each activation does, or what the accounts list and the register do on row change, display, edit, sort and double-click. The same holds for the transaction commands, interest, show detail, transfer, the repeat list, printing and exit. Each declaration should carry a short note saying what it does, so that maintainers and test writers can rely on the header instead of reading the implementations.

Only a few members of TMainForm are documented today. FormActivate says the first activation opens the repeat list when repeats are due. Recalculatebalance1Click, the transaction menu openings, ChangeMainTheme and ChangeTheme each have a line. Everything else in the event handlers and commands sections is a bare signature: FormCreate, FormClose, the ListOfAccounts handlers, TransactionListGetDisplText, TransactionListCanSort, the cheque/ATM/withdrawal family, InterestClick, Showdetail1Click, TransferClick, List1Click, the two print commands and Exit1Click. The header is what the tests and the other windows read, so the behaviour should be stated there.

I plan to write one short comment per declaration and let one comment cover a group that shares a single behaviour. FormCreate needs the longest note. It sets Olive for this window and Blue for the dialogs, the lists' hidden columns and first order, the grand totals, the first account's register, and the database folder in the caption. The test checks Olive and Blue, and it also checks that the data module's AdvAppStyler1 and AskQuestion are what TAppStyler::Current() and TQuestionBox::Current() return. I'll keep the comment to the style split and leave that wiring to the test. FormActivate's existing note gains the fact that every activation leaves Repeats unfiltered. The cheque-to-charges commands share one line, because each opens its own transaction window for the selected account. The two print commands share one as well.

The edge cases belong in the wording. ListOfAccountsRowChanging always allows the move and changes the amount headers only when the account type changes. The two GetDisplText handlers format money only in data rows and show other text as typed. TransactionListCanSort never lets the grid sort itself. It switches the table's index, and a column without an index changes nothing. ListOfAccountsClickSort acts after the list has sorted itself. TransferClick refreshes both accounts' rows and the totals. List1Click recomputes every account only when repeats were booked. FormClose has nothing of its own to free, and Exit1Click just closes the window, which ends the program.

None of this alters behaviour, so nothing else has to change. Each comment still needs a check against its implementation so that none promises more than the code does. The existing theme test already covers the FormCreate claims about Olive and Blue. If any other claim, such as the unfiltered Repeats or the no-index column, lacks a test, it is worth adding one so the comment cannot drift.